The NDS wrappers for creating and removing objects, searching a context, changing group membership, adding and removing security equivalence, and reading entry rights have no failure coverage. The existing failure table covers login, listing and name handling, but nothing checks that these newer operations report failure when one of the client calls underneath them fails. A failure partway through could go unnoticed and leave a half-made object or a silently empty search. Each of these operations should report failure when any client call it depends on fails, and the suite should enforce this.

The parameterised failure suite has one `FailureCase` per client function. Each case gives a name, the client function to make fail, and a predicate that returns true when the wrapper reports the failure. Some cases also carry a trailing field, which is 0 for a few of them. Today the table covers login, listing (`NWDSList`, `NWDSGetObjectCount`, `NWDSGetObjectName`) and name functions. It has nothing for `ndsCreateObject`, `ndsRemoveObject`, `ndsSearch`, `ndsAddObjToGroup`, `ndsRemoveObjFromGroup`, `ndsAddSecurityEquals`, `ndsRemoveSecurityEquals` or `ndsGetEntryRights`.

A client function can only be made to fail if it has a cell. So the search and filter functions, the two security-equivalence functions and `NWDSGetEffectiveRights` each need a `KAVEL_CELL`. I also add one for `NWDSFreeFilter` so it can be swapped, but I give it no failure case. Freeing a filter after the search has run probably should not decide the result. The header also gains declarations for the helpers that search and creation build their requests with.

I keep to the existing table rather than writing separate tests, so every client call gets the same treatment. Creating a user needs a filled-in `TNWDSObjectInfo`, and reading rights needs an out-parameter. That is too much for a lambda, so I put each in a small helper: `userCreated` and `entryRightsRead`. Creation covers `NWDSAddObject`, `NWDSGenerateObjectKeyPair` and `NWDSPutAttrVal`. Search covers the allocate, add-token and put steps of the filter as well as `NWDSSearch` itself. For group membership, `NWDSPutChange` goes through adding ADMIN to ALUMNI and `NWDSModifyObject` through removing JSMITH. Either wrapper would reach both calls, so one path each is enough.

Removing a security equivalence only reaches `NWDSRemSecurityEquiv` if the add succeeds first. That predicate therefore needs the add to succeed and the removal to fail; otherwise a failing add could pass the test by accident. The key pair generation, `NWDSGetEffectiveRights` and the existing `getObjectName` case all set the trailing field to 0. As the comment says, a user's key pair failure is not recorded. What the field means exactly for the rights case still needs a look. Search uses "J", which the helper turns into a CN-equal filter ending in "*". It should match JSMITH so that an empty result really means failure. I also need to check that the test directory has JSMITH, ALUMNI and ADMIN set up as these predicates expect.

The tests should pin down that, for each listed client function, making it fail makes the wrapper report failure: false from create, remove, group and rights operations, and an empty result from search. Alongside this, the nds CLI group gets its object commands registered through `set_nds_objects_commands`.